The rules for which dates are Sportka and Ze40 draw days are currently written as inline lambdas inside the data-check calendar code. Other parts of the program need the same rules, so they should live in one shared place that every consumer uses, with no change in results.

Right now SportkaCalendarFindings passes WeeklyCalendarFindings a lambda. It treats Wednesday, Friday and Sunday as draw days, and also any date in December from the 23rd on. Ze40CalendarFindings passes a lambda that accepts only Sundays. Because both rules sit inline in the data checker, any other code that needs to know whether a date is a Sportka or Ze40 draw day has to copy them, and the copies can drift apart. I will move both predicates into a common DrawEntryRules header as IsSportkaDrawDay and IsZe40DrawDay and pass those functions to WeeklyCalendarFindings. I am doing this rather than leaving the lambdas in place and adding a second copy elsewhere. The message constants (NotDrawDay, NotSunday) and the thresholds of 5 and 8 stay as they are.

The new functions must match the old conditions exactly, including the December 23rd-onward exception. Tests should pin down Wednesday, Friday, Sunday, Monday, December 22 versus December 23, and December 31 for Sportka, plus a Sunday and a non-Sunday for Ze40. Other callers that currently hard-code these rules probably need a look so they can switch to the shared functions.